When the main panel is summoned, it does not appear in one piece. The title area is painted first and each child control fills in afterwards, so the panel visibly builds up on screen. The panel and all its parts should appear together in a single frame, with the shadow still following just after. This matters because the panel is brought up constantly, and the piecemeal drawing looks like flicker every time. A failed attempt to draw this way must still leave a correctly painted panel.

Today `OnPaint` opens a `PaintScope` and draws the title into `buffer_` through a `BufferedDc`. If `shadowPending_` is set, it then calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` and posts `kShowShadowMessage`. The forced redraw still lets each child paint itself into its own DC after the parent's frame has already reached the screen. So on a summon the user sees the title, then the group bar, item panel, search box and the rest arriving one by one.

For the summoned case I want to compose the whole picture off screen first. That means painting the title into the kept back buffer, printing each visible child with `WM_PRINT` into a scratch bitmap at its origin and copying it into the back buffer at its place, blitting the result once, and then validating the parent and its children so nothing repaints over it. A `composed_` member does that work and reuses `buffer_` for the image. Because that path never calls `BeginPaint`, the validation must happen there, or the panel would keep getting `WM_PAINT`. If composing fails, for example when no DC or bitmap can be had, I fall back to the present path, including the forced child redraw. Either way the shadow message is posted once and only when summoned. Ordinary paints keep the old path untouched. The title drawing becomes a lambda so both paths share it.

Separately, the item editor is now kept hidden and reused rather than freed on close. `closedEditor_` and `kFreeEditorMessage` go away, and the handler case goes with them. `EditorClosed` probably needs a look so it no longer hands the editor off to be freed. A test should check three things: after a summon, no update region remains on the panel or its children; the shadow message is posted exactly once on both paths; and the editor opens again after being closed.